When a scan starts with an empty file-name box, the user is prompted for a name. If the answer is longer than the box lets you type, it is silently cut. The upload then goes out under a shorter name than the one given. A name entered at the prompt should stand in the box in full and be used in full for every uploaded page.

Today UploadPage loops while Edit1 is empty and puts the prompt's answer in with setText. Edit1 has a maxLength of kFileNameLength, and QLineEdit::setText truncates to that maxLength. So a long answer is shortened before fileName is read from the box, and every page is uploaded under the cut name. I could instead keep the answer in a local variable and bypass the box. But later pages read the name back from the box, so the box itself has to hold the full text. I'll raise maxLength to the larger of kFileNameLength and the answer's length before calling setText. The typing limit should still hold, so on textEdited I'll reset maxLength to the larger of kFileNameLength and the current text length. That makes the limit come back down as the user shortens the name.

The existing test with the answer "a/b\c" should grow that answer by forty extra characters so that it exceeds the limit. It should then check that the box shows the whole answer and that both uploaded names carry the full sanitised text, while the prompt count and the temporary image name stay the same.